Each time the program starts, a desktop that asks the user about global keys asks again for every stored key, even one it already answered. It should only ask for keys that changed, take the rest up quietly, and show beside each box what the desktop confirmed.

The test double for GlobalShortcuts offers only Bind. Bind counts every call in bindCalls and records the key in bound and descriptions. Press emits Activated with just the id. The interface now changes in three ways. Restore takes a key up without asking the user. Activated carries an activation token, which the X11 grab passes empty. A KeyAnswered signal reports what the desktop answered a request with. The fake has to override Restore, or it no longer fits the interface, and it needs a way to emit KeyAnswered.

I route both Bind and Restore through one Take helper, so the bookkeeping for bound, descriptions and bindCalls stays identical. Only Bind appends to a new asked list, which keeps the order of requests. Press takes an optional token, so existing tests still compile. Answer emits KeyAnswered.

Tests should pin down several cases. Load must not ask again for a stored key that equals the answered key. It must ask for a key that differs. It must ask with an empty key when nothing is stored but a key was answered. An answer must appear in the confirmation label and must never replace the key in the box.